Two problems in reading the to-do list and name files. When someone opens a list in an editor and saves it as UTF-8 (Notepad's "UTF-8" choice), the file begins with a byte-order mark. The reader does not expect this: the mark is treated as part of the first field, and accented text comes back garbled because it is read as the list's code page. Also, a list always holds all its rows, empty ones included. A file that ends early on a row boundary is quietly padded with empty rows instead of being reported as cut off. Both should be read correctly or flagged.

Right now `readGrid` and `readNames` pass the raw bytes to `FieldLines::read` and decode every field with `Cp1252::decode` before `cellText`. A leading UTF-8 byte-order mark therefore reaches the field parser as three printable bytes ahead of the first opening quote. At best they end up as junk in the first field. They may also make that line look damaged, which is something I still need to check in `FieldLines`. Beyond the mark, every non-ASCII character in such a file is two to four bytes that Cp1252 turns into mojibake.

I want one small step in front of both readers. It checks for the mark, strips it, and records that the file is UTF-8. A shared decode helper then picks `QString::fromUtf8` or `Cp1252::decode` before `cellText`. I am deliberately not guessing UTF-8 from whether the bytes happen to be valid UTF-8. Ordinary Cp1252 text can pass that test by accident, and Cp1252 is still the list's real encoding. The mark is an explicit signal, and that is the case editors produce. Stripping the mark before `FieldLines::read` also keeps it out of the first field's text and out of the damage checks. A file that is only the mark becomes an empty read. Whether the writer should keep UTF-8 on save is a separate question. `writeGrid` is not touched here, so saving probably goes back to Cp1252, and that still needs a look.

The second issue is in the trailing-fault chain in `readGrid`. Today it complains only about more than `kRows * 3` fields or a count not divisible by three ("its last row is cut short"). A file of, say, one complete row is accepted and the missing rows come out empty, because `grid.rows` is resized to `kRows` up front. That hides a truncated list. Since a list always carries every row, any count below `kRows * 3` is a fault. I will say "it is empty" for zero fields. Otherwise the message says where the file stops: "it ends after row N of kRows" on a row boundary and "inside row N" mid-row, with N computed as `(count + 2) / 3`. For four fields that gives inside row 2, and for three it gives after row 1. These faults still only apply when no earlier fault was found, as before. The names file has no fixed size, so it needs no such check.

This breaks the existing backup test that relied on padding: it writes a single row and expects the copy to show a full list. That test has to supply the full list itself, the one row plus 1,497 empty fields, to keep testing trimming in a list of 500 rows.

The new tests should cover these cases. A marked grid file and a marked names file with accented text should decode correctly, and no mark should appear in the first field. An unmarked file should still decode as Cp1252. A short file should get the exact fault text: empty, after a row, and inside a row. A mark-only file should report as empty.